When the test server handles an order request, nothing in the log says what that request did. Did it open, close, reduce or refuse? On which order, quantity and account? Debugging out-of-order close and offset cases then means digging through the recorded requests by hand. Each handled request should log one readable line with its outcome. The tests should be able to print the same wording.

Today OrderEngine::handle fills a RecordedRequest while it works. The Keep guard's destructor then files it into the record. It trims the oldest half once the record holds kMaxRecordedRequests entries, then appends. None of this is logged. The destructor is the one place every path passes through, refusals and early returns included, so it is where the log line belongs. I use Log::info there with the received counter, the type, the number ("none" when empty), and a summary of the changes. It runs only when received is nonzero, probably to skip records that never really started.

The summary goes into a free function, changesText, declared next to RecordedRequest, so the tests can reuse the exact wording instead of repeating it. Each RecordedChange becomes one entry, joined by ", ". The entry is the action word, then "#id" if the id is nonzero, then the qty if present. A refusal gets its code in parentheses. Any other change gets "on account" when the account is nonzero. An empty list gives "nothing". The word table is indexed by the What enum, so its order must match the enum exactly. A test should pin down the example text in the header comment and the "nothing" case.